Game records do not capture the options that change play: the game speed and whether the ball launches on a hold or a press. Replaying a record made with non-default options therefore runs under whatever the player has set now, so the replay drifts from the recorded game. Records should carry these options as each game begins, and replays should use them. Records written before this, which carry no options, must still replay, using the default options, rather than being refused for their older format.

Today the replayer accepts a record only if its header is exactly the start text followed by the current format version. Any other version is rejected with a message that names the one version it replays. The session interface is gaining a hook, `Play(PlayOptions live)`, for the options of a game. The recorder writes a "play" line each time it is asked. So the replayer has to read those lines and answer the hook from them instead of from the live settings.

For reading, I add a "play" kind to the line parser. It uses the shared `ReadPlayOptions` and stores each result with its pass in a vector, `plays_`, kept in record order. A line it cannot read counts as malformed, just as a bad cursor line does. For answering, `Play` ignores the live value. It walks `plays_` and takes the options of the last entry whose pass is at or before the current `Pass()`. If there is none, it falls back to default-constructed `PlayOptions`. Walking the vector keeps this correct if the hook is called more than once in a pass or out of step with the writes, unlike the advancing index the cursors use. That is why I don't reuse the cursor approach.

The header check now parses the version as a number and accepts anything from `kOldestFormatVersion` to `kFormatVersion`. That admits version-2 records, which simply have no play lines and so replay with the defaults. The error message now names that range. A non-numeric suffix still fails cleanly. Tests should cover these cases: a version-2 record replays with the defaults; a version-3 record restores a non-default speed and press launch; an option change between two games takes effect at the right pass; versions 1 and 4 are rejected.